A file opened for exclusive creation can only be written today, so a caller that creates a file and then wants to read back what it wrote must close it and open it again. Creating a new file should give read and write access on both POSIX and Windows.

In the POSIX PlatOpen, the CreateNew case sets O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so the handle refuses reads. The Windows CreateFileA path for CreateNew changes only the creation disposition to CREATE_NEW and leaves access at its default. The enum comment also documents the mode as write-only. Reading back through the handle just created needs it opened for both directions, and reopening by name would give up the guarantee that the file is the one we made. So I am swapping O_WRONLY for O_RDWR on POSIX and keeping O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a link at that path is still refused. I am not adding a separate read-write create mode.

On Windows I am setting access to GENERIC_READ | GENERIC_WRITE for CreateNew, the same as UpdateOrCreate. The comment on the enum has to say "read and write". Callers that only write are unaffected. A test should create a file with CreateNew, write to it, seek back and read the bytes through the same handle on both platforms. It should also check that CreateNew still fails when the name exists or is a symlink.